Preparing a large sheet is slow because every cell's XML text is saved on its own, and a sheet can hold thousands of cells. Cell text should be taken from one save of the whole rows instead. If that text cannot be followed reliably, the sheet should still be prepared correctly the slow way.

At present SheetPlan::PrepareRows walks the rows and calls PrepareCell for each cell with only the scratch document, the cell node and the row. Each cell's text then comes from its own save, so the cost grows with the number of saves, and a sheet has thousands of them. My plan is to save <sheetData> once and read it in document order. I will forward-declare a SavedRows reader in the header and add a PrepareRows overload that takes a SavedRows pointer. PrepareCell gets a string_view that holds the cell's cut-out text when it is known.

The reader checks each non-cell node and each row's start and end against its own save. At the first mismatch it marks itself lost, and the plan is made again node by node. Self-closing tags, quoted '>', comments, CDATA and processing instructions need care. Tests should check that the output matches the per-cell path and that the fallback still works.